The report preview window is slow and memory-hungry on long reports. Opening it draws every page of the document up front, and each search hit draws the whole document again just to outline one word. Only the page on screen should be drawn, at the size it is shown. A search should draw nothing but the page of its hit. Zoom, fit-to-width, whole-page, paging and the outline must keep working as they do now. An empty report also misbehaves: the page box allows a page 1 that does not exist, and the paging and find controls stay enabled when there is nothing to move to.

Today the window hands a high-resolution `QPrinter` to a `QPrintPreviewWidget`. Its `paintRequested` handler runs `printDocument` over the whole document, so every page gets rendered into the widget's cached pictures. That happens when the window opens and again whenever `updatePreview` is called. `find` calls `updatePreview` on every hit so that `hit_` comes out outlined, which means a single search step repaints every page. `find` also builds a vector of every text item across all pages, plus a per-page index, before it looks at any of them. On a long report that costs time and memory to reach what is usually the next item.

The root cause is the print-preview widget itself. It only knows how to ask for a full print run, and it keeps the result. Calling `printDocument` more selectively would not help, because the widget still owns page layout and still wants the whole run. So I am replacing it with a small `PageView` built on `QAbstractScrollArea`. It holds the document and a 1-based current page, 0 when there are no pages. Its `paintEvent` calls `paintPage` for that one page into a target rectangle sized from the page's real size. The page's width and height are probably in micrometres, so I divide by 25400 and multiply by `logicalDpiX`/`logicalDpiY`, then scale by the zoom factor. Around the page there is a fixed gap of background, and the page is centred horizontally when it fits. The mark is passed in only when it lies on the shown page, so the outline comes with that page's normal paint. A `painted_` counter behind `pagesPainted` lets a test count how many pages were drawn.

Zoom keeps the three modes the window already offers. Whole-page and page-width compute the factor from the viewport minus the gaps, with a floor of 0.01. Setting an explicit factor clamps it between 0.1 and 8 and switches the fit to `None`. Zoom in and out step by 1.25 from the current effective factor, so zooming in from a fit mode starts from what is on screen. `layoutPage` recomputes the scroll ranges after any change of page, fit, factor or size. `scrollContentsBy` only repaints, since the page rectangle is derived from the scroll values.

For search I am walking the items in place instead of numbering them all. The walk starts from the last hit, or from the shown page: before its first item when going forward, after its last when going back. It steps item by item and wraps to the next page at the ends. A counter of pages turned stops it after every page has been visited once and the starting page has been reached again. When a text item matches, I store the hit and call `setMark`. That changes page if needed and scrolls so the box sits in the upper third of the view when it is not already visible. Then `pageShown` syncs the page box. No other page is drawn.

An empty report needs its own handling. `PageView::setCurrentPage` ignores calls when there are no pages and otherwise clamps, so `showPage` no longer has to clamp. The page box range becomes 0 to 0, so it reads "0 of 0". First, prior, next, last, find next, find prior and the page box are disabled when the count is zero.

The header has to swap the `QPrinter` member and the forward declaration for the new class. The existing tests that read `zoomMode` need to read `fit()` instead. New tests should check that an empty report shows "0 of 0" with the moves disabled. They should also check that a search hit on page three draws only that page, judged by the paint count.